Several sources in the preview code do not match the project's formatter settings. Hand-aligned tables sit next to formatter-style layout, case labels are indented differently in different files, and include order drifts. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the GLFW window file, the keyNames table packs two entries on a row and pads them into columns by hand. The final {GLFW_KEY_R, KEY_R} entry already sits alone on its line. The Platform aggregate set up in openDemoWindow also wraps at hand-picked points. The formatter lays out both differently. The same drift shows up elsewhere. The switch in actOnKey indents its case labels one level deeper than the formatter's style. In the session test, the gtest include comes before fcntl.h, its trailing comments are padded to a wider column, and several brace initialisers and stream continuations wrap by hand. installVirtualPlatform builds its Platform the same way as openDemoWindow.

I plan to reformat with the project's formatter as it is configured and keep whatever it produces. The other option is to change the formatter config to accept the hand layout, for example by loosening the column rules. That would keep the two-column key table, but it would spread the inconsistency rather than end it, and the next run would churn again. One entry per line in keyNames also reads well, since GLFW_KEY_PERIOD and GLFW_KEY_KP_DECIMAL both map to KEY_PERIOD and are easier to spot on separate lines.

The risk is reordering by accident. The Platform initialiser is positional, so glfwNow through glfwSetTitle must keep their order, and so must the nullptr slots in the virtual platform. The key table entries and the switch cases must stay the same. Swapping the gtest and fcntl.h includes is probably harmless, but I will confirm it still builds. No new test is needed. The existing preview session tests, including the key-driven seek, step and reload scripts, should pass unchanged, which shows that behaviour is the same.